Closing the main window quits the program immediately, even while an operation such as a memory write or search bank read is still talking to the receiver. That can leave a write half done or leave the receiver holding a temporary search link list. When something is running, the user should be asked before quitting, and the operation should be stopped cleanly first.

Today AppWindows marks every secondary form with WA_QuitOnClose off, so only formMain ends the program. Nothing checks the operation engine when formMain closes. A running write or a search bank read is cut off wherever it happens to be. In the search bank case, the receiver keeps the "99" link list that was swapped in. I don't want to change TFormMain to reach into TFormMemory. Instead I'll put a small QObject event filter on formMain, owned by AppWindows next to the forms. On QEvent::Close it calls a TFormMemory method that asks the user and stops the operations. If the user declines, the filter ignores the event and consumes it, so the window stays open.

That method returns true at once when no tab is running. Otherwise it asks, then presses each running tab's abort button, or calls engine_->Abort when the tab has no button. It does this up to three times. Each round waits in a local event loop until nothing runs or waitMs passes. A test should start a search bank read, wait until the link list is replaced, then call the method. It should check for one "Stop it and quit?" question and that everything is idle afterwards.